The sources no longer follow one consistent layout. Lines in the mount-reading code run well past the width used elsewhere. Braces for structs and classes sit on the opening line in some places and on their own line in others. Long conditions break before the operator in some places and after it in others. Trailing comments are spaced unevenly. Include blocks are grouped by hand. The whole tree should be brought to the project's single automated format, so that reviews show only real edits and the formatter can be run freely without producing noise. Behaviour must not change.

The mount code parses the fields of /proc/self/mountinfo, classifies each mount as a disk, network, RAM or optical mount, and hands out drive letters. Its layout follows a looser, wider style than the one we now want to enforce. Several lines are long: the `isOneOf` lists of file-system names, the `candidates.push_back` call, the `tail` computation in `isRemovableDevice`, and the octal-escape decoding in `decodeMountInfoField`. Boolean chains put `||` and `&&` at the start of continuation lines. `RawMount` opens its brace on the same line. The header that declares `MountKind`, `MountCandidate` and `PosixVolumes` has the same habits, and so does the drive-selection code with `defaultDriveSelection` and `computeClusterSize`.

Nothing here is broken in behaviour. The problem is inconsistency. Anyone who runs the formatter on a file they touch picks up unrelated reflows, and that buries the real change. The fix is to run the formatter across every affected file in one sweep, with nothing else mixed in. Hand-editing only the worst lines would leave the same drift in place, and the next automated pass would undo it.

Everything follows from the formatter's rules, not from choices I make line by line. Lines are wrapped at the narrower limit. Binary operators trail the broken line instead of leading the next one. Struct and class definitions get their opening brace on its own line. Trailing comments are aligned, with a single space before `//` on the longest line of each block. The long comment describing the mountinfo line layout gets wrapped, which leaves "super-options" alone on the next line. The name lists are either packed or laid out as aligned columns, whichever the formatter picks. The includes lose their hand-made blank-line grouping and are sorted as one block, so `<unordered_set>` moves after `<unistd.h>`. None of these headers depends on another being included first, so the new order is probably harmless, but I'll confirm it compiles.

One result looks odd: `struct statvfs info {};` in `ready`, `space` and `allocationUnit` is split so that the braces sit on lines of their own. The formatter apparently reads the elaborated type specifier plus the brace initializer as a struct body. The meaning is still a value-initialized `statvfs` object. I could rewrite it as `= {}` to get a cleaner layout, but that is a source edit rather than formatting. I keep this pass purely mechanical and leave any such cleanup for a separate, reviewable change.

Beyond this file, the header with `MountKind`/`MountCandidate`/`PosixVolumes` and the drive-selection source get the same treatment. Other files in the tree probably need it too, and I still need to look through them so that no file is left behind. No declarations, signatures or literals change. In particular, the file-system name lists must keep exactly the same entries in the same order. The only things that move are whitespace, line breaks, brace placement and include order.

For verification, the existing tests for `parseMountInfo`, `decodeMountInfoField` and the drive-letter logic should pass unchanged, since no token other than include order moves. Running the formatter a second time over the result should produce no further edits; that check is what pins the format down. A build with warnings enabled should also confirm that the reordered includes and the reshaped `statvfs` initializers compile exactly as before.